When a browser disconnects while a plain HTTP request is still waiting on a SOCKS4 or Shadowsocks upstream, the abandoned call should end quietly. Today the cancelled reads probably surface as failures, with ERROR lines mentioning "Operation canceled", which look like real faults and drown out actual problems. A browser leaving is normal and should log nothing at ERROR. The upstream connection should still be closed once the wait is given up. This should hold whether the upstream is silent during the SOCKS4 handshake, silent after the HTTP request has gone through SOCKS4, or silent over Shadowsocks.

There is already a test, BrowserLeavingEndsTheWaitForTheAnswer, showing that a departing browser ends the wait for the answer. Nothing checks how that ending is logged, though. When the browser's side goes away, the pending upstream reads are probably cancelled. For the SOCKS4 and Shadowsocks roads that cancellation likely travels the same path as a genuine upstream failure, so it gets logged at ERROR with the system's "Operation canceled" text. An ordinary browser leaving then looks like a broken upstream in the logs.

The fix belongs in the roads. They should tell apart a read that was abandoned because nobody is waiting anymore from a read that failed on its own, and say nothing at ERROR for the first kind. I would rather not filter messages at the logging layer. That would also hide real cancellations coming from other causes, such as timeouts. I still need to check where each road turns the cancellation into a logged error. The SOCKS4 handshake step and the response read after the handshake may do this in separate places, and Shadowsocks likely has its own path.

Three edge cases matter. The browser can leave while SOCKS4 has not yet sent its reply. It can leave after SOCKS4 has granted the request (the 0x5a reply) and the HTTP request has been sent. And it can leave while a Shadowsocks origin holds the request. In every case the upstream socket must still be closed. Staying quiet must not mean leaking the leg.

The test runs each upstream against its own Service. For each one it sends a GET and waits until the peer reports that it is holding the connection. Then it drops the client and waits until the peer sees its socket closed. Shared atomic counters gate each step, so no step relies on sleeps. The SOCKS4 peers read the 8-byte header and two NUL-terminated fields before holding, and the second one also answers the grant and reads the HTTP head first. Across all three runs, a LogCapture must show no ERROR entries and no "Operation canceled" text. The peer-closed check makes sure the upstream side is really released.